When saving fails, the error box only says that the file cannot be created, with no reason. A user cannot tell whether the target folder is missing, the disk failed, or they lack write access, so they do not know what to fix. The message should keep naming the file and also state the cause in plain Japanese. That covers a missing folder, a read/write error, no write permission, and a read-only file system. The same message should appear wherever a save can fail: plain Save, Save As, and the save offered before New, Open, drop or close.

Today the tests expect one fixed sentence for every failed save: createError(path) builds "ﾌｧｲﾙ %1 を作成できません." with only the path filled in. Four scenarios check it. The unsaved-changes prompt answered Yes where the write fails, probably because the target sits in a folder that does not exist. A save with an injected disk fault, both from FileSave and from closing the window. A read-only file under a read-only folder. And Save As into that locked folder. All of them get the identical text, so a user cannot tell these cases apart.

The cause is that the application builds the message from the path alone and drops whatever error the failed open or write reported. So the fix is in the save path. I need to carry the failure reason from the file operation up to the message and map it to a short Japanese phrase. That production code still needs a careful look: I have to find where the error code is available, and make sure each error kind maps to one stable phrase.

For the format I put the cause in brackets after the existing sentence: "ﾌｧｲﾙ %1 を作成できません (%2)". The old text ends in a full stop, and I think the error report adds a full stop when the text lacks one. Ending on the closing bracket keeps it from adding a stray one after the cause. Adding the cause as a second sentence after the full stop would also work. But it reads worse in one dialog line, and the existing prefix is easier to keep matching if the cause sits inside it. The helper in the tests takes the cause as a second argument so each scenario names its own reason.

The permission case is the tricky edge. The locked-folder tests clear the write bits, but when the suite runs as root those bits are ignored. I believe the fixture then uses a read-only mount, so the real error is a read-only file system, not a permission denial. The expected text therefore has to depend on the effective user: "読み取り専用のファイルシステムです" when geteuid() is 0, otherwise "書き込む権限がありません". I will add that as a small function in the test and make sure the header for geteuid is included, since it may not be yet. The missing folder maps to "保存先のフォルダーがありません", and the injected I/O fault maps to "ディスクの読み書きでエラーが起きました".

Apart from the message text, the scenarios should behave as before. The asserts that the file keeps its old contents, that no temporary file remains in the folder, that the memo stays modified and keeps its tag, and that the title still shows read-only stay as they are. The change should only affect what the dialog says, not how a failed save rolls back.

The tests should pin the exact full text for each cause, including the bracketed cause and the lack of a trailing full stop. They should cover the message index in the close sequence, where the error is the third message. They should also cover the icon flags on the prompt path. That way a wrong mapping, or a full stop slipping back in, fails at once.